Date-time sliders snap correctly to months and days, and HHMM time sliders snap to minutes. DTYEAR date-time sliders, TIME sliders and HOUR sliders are not yet covered by the snapping tests. Year steps on a date-time slider need to respect leap years, with 366 days in 2024. TIME sliders need to snap to whole seconds and HOUR sliders to whole hours. Without this, slider values drift off clean boundaries.

The snapping test for date-times already checks month steps across a leap February, DTDATE day steps from a mid-day start, and HHMM minute steps. It says nothing about year-level date-time formats or the coarser and finer time formats. I want to extend it so that DTYEAR4 snaps to the first instant of each year as a date-time stamp, in seconds. The gap from 2024 to 2025 must be exactly 366 days. A fixed 365-day stride, or a year handled as a plain date count, would fail that check. TIME8 should step by one second, and HOUR2 by 3600 seconds. The snapping code itself probably needs a look so that it maps these format names to the right unit; it may well do so already.

The cases that matter are the edges. A range from 1 June 2023 to 1 June 2026 should round down to 1 January 2023 and end on 1 January 2026. HOUR2 starting at 9:30 should floor to 9:00. TIME8 from 3598 to 3601 should give every integer second, with the first value not moved. The tests should pin down the exact vectors, as the existing month and minute checks do, plus the explicit 366-day difference.